Several test files each define their own copy of the same fake text source: one that returns every language code wrapped in brackets. The export tests also carry a local alias for the fake admin window. These copies should be shared from the common test support, so the fakes stay identical everywhere and new tests don't copy them again.

Right now the export test fixture declares its own BracketTexts class. Its TextTillAndra returns the code in brackets, so a message shows which codes it joined. The fixture also declares a FakeWindow alias for testing::FakeAdminWindow and builds ExportContext from those members. The import end-to-end test has an identical BracketTexts. Now that the shared fake-platform support header provides testing::BracketTexts next to CodeTexts, the local copies are pure duplication.

I'm deleting the local class and the alias and making the fixture members testing::FakeAdminWindow and testing::BracketTexts directly. The members keep their names, so ctx and every test body that uses window or texts stay unchanged. I'm keeping the members rather than reworking the fixture because only the types move. The existing expectations on bracketed message text should still pass unchanged. That shows the shared fake behaves like the deleted copy on the codes those tests use. I should check that this file reaches the shared header, probably through the includes it already has.